The shared test helpers can't drive the receive and transmit chain tests well. Those tests need the value behind a data point to change partway through, not just a fixed pin. They also need a reference for the response a correctly designed Butterworth band filter should have. With both, filter and redesign behaviour can be checked against the expected curve.

The helpers in orv::test give a Rig with a sample buffer and its spare slot. The bench in the block-contract tests makes its own named pins now, so it no longer goes through the rig's pins. What's missing is a value a chain test can hold onto and change between calls. A band edge or sideband setting has to change before bandChanged or sidebandChanged is fired, and the next process has to read the new value. I'll wrap a Constant whose var() gives the EventLink and whose data can be set. A fresh fixed pin per call wouldn't work, because the chains wire their data pins once.

For checking the designed filters I want the exact magnitude of a digital Butterworth built by the prewarped bilinear transform. The analogue formula drifts away near Nyquist. The tan ratio handles that, and for high-pass it is inverted. The helper needs cmath and uses the existing kPi and kFs. A test should measure a tone's gain through the band-pass at and away from the cutoff. It should compare that gain to this curve within tolerance, and again after a knob changes and the filter is redesigned.